Highlighting spends much of its time looking up each identifier in the keyword hash and scanning characters. That hot path should get cheaper, with tokens, token lengths and keyword matches exactly as they are now, since highlighting runs on every visible line.

Today TSrcHashEntryList::Find lives out of line in this source file. The highlighters call it once per identifier from other translation units, so without link-time optimisation the compiler can't inline the short chain walk into the caller. That walk skips shorter keys, stops at the first longer one (chains are ordered by length) and compares characters through the Compare map. I'm moving the body into the class definition in the header so it becomes implicitly inline. I'm not relying on a build-wide LTO switch, because that depends on the build setup, not the code. The loop stays the same, so behaviour does not change: empty buckets still return nullptr, the length-order break is kept, and matching still runs through Compare.

The scanner header gets related tweaks. SkipWhile now works on a local copy of FRun, because reading through char pointers can force FRun to be reloaded on every step. A bounds-checked NextIs replaces the repeated comparisons of the next character in the C++ and SQL symbol cases. Tests should check that keyword hits and misses are unchanged, including case-insensitive maps, same-length mismatches and longer keys in the chain. They should also check that operator token lengths are unchanged, including at the end of a line.